With Docker, a container whose image is not yet local gets it fetched by `docker run` itself. That happens while the app's lock is held, and if the main image does not arrive, the run does not try the fallback image first. Podman fetches before the lock and tries each candidate in turn. Docker should do the same: fetch the image before the lock and move on to the fallback when the first image does not come. Its progress should go to the error stream so it does not mix with the tool's own output.

Today `pull_image_via_api` is the only early fetch. It returns at once unless a Podman socket path is found. It walks the candidates, says once at the second one that the image did not arrive from the first's registry, pulls over the socket, and checks `image_exists`. For Docker nothing is fetched before the run, so `docker run` pulls under the lock. I want a Docker counterpart, `pull_image_with_docker`, that returns the candidate which ended up present, or nothing when the program is not docker or every candidate failed. The caller in bring_up can then put that candidate in the run's image argument. It can also call it with a single image for helpers, ignoring the result.

The fallback message must read the same for both runtimes, so I am moving it into a small helper in an anonymous namespace that both loops call at index 1. For each candidate I first ask `image_is_present` (presumably `image inspect` for docker via `image_presence`), so an image already local is not pulled again. Otherwise I run `docker pull` attached in the new `ErrorStream` mode, because Docker prints progress on standard output and we do not want it mixed into our own stdout. A pull counts only when it exited normally with code zero. I am not quoting why a pull failed: the later run will try again and say it.

A test should pin down several things. With podman the function returns nothing and runs nothing. An already-present first image returns without a pull. A failed first pull prints the fallback line once and returns the second candidate. All failures yield nothing.